The message-box layer still takes and returns raw Windows numeric codes: 6 for Yes, 7 for No, 1 for OK, and style numbers such as 20 for a Yes/No confirmation. Tests and benchmarks queue canned answers as those bare integers. It is easy to pass a wrong number, or to mix up a button style with an answer, and nothing catches it. Answers and styles should be typed values, so that a mistake fails to compile and each call reads as Yes, No or OK.

Today MessageBox::show takes an int for the buttons and returns an int, and iconFor and buttonsFor split that int by masking (0xF0 for the icon, 0x0F for the buttons). answerCode maps the pressed Qt button back to 1, 2, 6 or 7. The tests in this file define kYes = 6 and kNo = 7 as ints and call setNextAnswer(1) whenever an OK must follow. The click helper takes an int answer, so click(7, 1) reads as two button numbers. Nothing stops an icon/button style from landing where an answer belongs.

I am replacing these with link::Answer, link::Buttons, link::Icon and a link::Style in the link layer. s_nextAnswers becomes a deque of Answer, and show takes a Style and returns an Answer. iconFor and buttonsFor switch over the enums with no default, so a new enumerator gives a compiler warning instead of quietly falling back. Shown still records style.value(), so existing checks like shown[0].buttons == 0 keep their integer meaning. Keeping ints with named constants would look simpler, but that still lets a style be passed as an answer, and preventing that is the point. Form1::confirmed drops its local 20 and uses link::kConfirmation. showMessage passes message.style through.

In this test file kYes and kNo become Answer constants. click takes an Answer, and every setNextAnswer(1) becomes Answer::Ok. The main-window test and the benchmark need the same change, including the No-to-confirmation case. The tests should still pin down that the queued answers come back in order, and that the recorded buttons value for a plain message stays 0.